Loading large documents spends too much time in the XML part scanner. Every part is reported to handlers (start and empty tags, each attribute, text, CDATA), and the loop does more work per part than it needs. It copies what the scanner just found into a second structure and clears fields again and again. Text with references rebuilds its buffer piece by piece, and the line-break restore runs for any "&". Scanning should get cheaper per part. Handlers must receive exactly the same parts, values and paths as now, and malformed documents must fail exactly as before.

Today TPartScanner keeps its own Type, Name and Value. ScanParts keeps a separate TnxXMLPart. On every Next() the loop copies Type and Name into it and resets Value, AttribName and AttribValue. For text and CDATA it then copies Value over as well. Those views were stored moments earlier, so reading them straight back makes the processor wait for the stores, once per part. I want the scanner to fill a TnxXMLPart in place and have ScanParts hand that same object to the handler. Inside the scanner I assign each field from the local name rather than from a view it has just written. In ReadEndTag that means taking fOpen.last() into a local before removeLast(). Elementpath and the attribute fields stay with ScanParts, which knows the path.

Because the per-part reset goes away, each scanner path has to leave the part complete on its own. ReadStartTag and ReadEndTag set Value to empty. ReadText, ReadCData and the whitespace branch in Next() set Value themselves. The attribute fields are the delicate case. Handlers tell the tag part from its attribute parts by an empty AttribName, and content parts must not carry a stale attribute either. So after the attribute loop I clear AttribName and AttribValue. I do it only when there were attributes, since they are already empty otherwise. CompareFirstStartTag moves over to the new member too.

Names are compared in three places here, for duplicate attributes and for the end-tag fast path and its fallback, and the path table compares child names the same way. I could keep the local SameName loop, but one shared byte comparison, XmlNamesSame in the path table header, gives a single definition for "written alike". That header is already where the table's child search needs it. Its empty check means memcmp never sees empty views.

RestoreEscapedLineBreaks currently returns early only when the text holds no "&" at all. Any text with "&lt;" or a declared entity left over still pays for two case-insensitive replace passes. Both patterns it replaces begin with "&#", and "#" has no case. So I scan the "&" positions and return unless one is followed by "#". "&amp;#13;" still works: by the time this runs, fText holds the resolved "&#13;". An "&" at the very end is handled by the bound i + 1 < size.

In ReadText, the first reference switches from the plain view to building fText. There I reserve room up to the next "<", or to the end of the document when none follows. References only shorten text, so that is usually enough for one block. Declared entities can lengthen it, but the reserve is only a hint and append still grows the buffer. truncate(0) keeps the existing capacity.

A test should check that the sequence of parts is unchanged. That covers Type, Element, Value, AttribName, AttribValue and Elementpath for documents that mix tags with and without attributes, empty tags, text, whitespace-only content and CDATA. In particular, no part after an attribute may still carry that attribute. It should also pin down that "&#13;" and "&#10;" and their escaped forms become line breaks, and that text with "&lt;" but no "&#" comes through unchanged. Duplicate attributes and mismatched end tags must still fail. CompareFirstStartTag must still match case-insensitively.